The engine and writer tests copy long user-facing message texts word for word: the "only one area" warning, the "Destination is not empty" prompt, and the single-cell overflow advice with its short status-bar hint. When anyone rewords a message, many tests break even though nothing changed in behaviour. Worse, the overflow test covers only one of the three advice choices: IgnoreIndex#, Expand Ranges still enabled, or neither. Each message text should be defined once and shared by the code and its tests. The overflow test should check all three choices and confirm the notice is raised.

Today `OverflowAdvice` picks one of three pairs of texts, a long advice sentence and a short hint for the message label, and writes each pair out inline. If `s.request.IgnoreIndexMode` is set, it returns the Cell^Col/PasteDsplyToCursor pair. Otherwise, if the `kExpandRanges` control is enabled, it returns the "without Expand Ranges" pair. In every other case it returns the "with IgnoreIndex# enabled" pair. The tests repeat those sentences as literals. The overflow test disables `kExpandRanges` and never ticks IgnoreIndex#, so it only checks the last branch. The IgnoreIndex# pair gets some coverage from the cell-limit test. The Expand Ranges pair gets no direct check.

The underlying problem is that each text lives in two places. The fix is to name each advice sentence, hint and message fragment once, next to the code that uses it, and have the tests refer to those names. The advice and hint names probably belong in `blocks/internal/run.h`. The destination messages (not empty, one area, hidden column, protected, merged) probably belong in `blocks/internal/writer.h`. So the engine test needs both headers included. Multi-part prompts are joined with "\r\r", as the current literals show. I'll use `host::Paragraphs` to build them. For the "( Title ): " prefix I'll use `host::MsgTitle` where the title comes from state, such as Subtract Display. That keeps the prompt's layout checked while the wording lives in one place. One option is to keep the literals in tests as a guard against accidental rewording. I don't want that, because it is exactly the duplication that makes rewording costly. I will keep one literal check: the start of the overflow report, which includes the mode name and the "completed successfully" framing. That part is assembled at runtime and is worth checking in full.

I'll turn the overflow test into a table with three rows: IgnoreIndex# ticked with Expand Ranges enabled, IgnoreIndex# unticked with Expand Ranges enabled, and both off. The first row matters most. It shows that IgnoreIndex# takes precedence even when Expand Ranges is available, which matches the order of the checks. Each row builds a fresh `Desk` so no state leaks between runs, and `SCOPED_TRACE` names the failing row. Each row also checks three things: the report ends with "\r" plus that row's advice, the message label shows that row's hint, and the `kNotice` control's value is true, tested with `vba::EqualsTrue`. That last check pins down that the user actually gets the notice alongside the text.

While I'm in this file I'll switch three other checks to the shared names. The cell-limit test's ending and label check will use the IgnoreIndex# names. The one-area test will use the three one-area fragments. The Subtract Display check will use `MsgTitle` with the not-empty fragment.

The other test files need the same treatment so nothing still hard-codes the old wording. In the writer tests that means the hidden-column, protected, merged and not-empty prompts. The not-empty case can become an exact match now that all four paragraphs have names. In the paste-to-cursor tests that means the long-line, no-text, paste-error and will-not-overwrite prompts.

Some parts of these messages are built at runtime: character counts, cell counts, and the worksheet's row count. Those stay as literals in the tests, slotted between the named fragments, so the tests still check that the numbers are filled in correctly.